There is no test covering how the AAX wrapper behaves when the host's main thread changes state while the audio thread is rendering. Hosts routinely update parameters, restore saved state chunks, toggle Master Bypass and push edits from the UI during playback. If any of these paths writes the synth voice from the main thread, the result is a data race that can corrupt DSP state. I want a test that exercises all of these concurrently with rendering, so ThreadSanitizer can flag races. It should also confirm that once one more block is rendered, the voice ends up with the parameter values that were stored last.

The existing tests in this file drive the instance from a single thread. They initialize it, render blocks and check results. They never cover the real-world arrangement where a host calls UpdateParameterNormalizedValue, SetChunk or the editor's SendParameterValueFromUI on its main thread while Render runs on the audio thread. The wrapper is supposed to queue every such change and apply it to the voice only on the audio thread. Nothing currently proves that happens, so a regression where some path writes mFilter or the envelope directly would go unnoticed outside a ThreadSanitizer run that actually creates contention.

The plan is to build a test around two real threads. The audio thread renders a fixed number of 64-sample blocks. Every so often it injects note-on and note-off MIDI, including some velocity-127 notes so the accent path runs. Meanwhile the test thread loops until the audio thread raises an atomic done flag. In that loop it sets parameters by their numeric IDs, cycling through several values. On different strides it also re-applies a saved state chunk, sends kDecay from the UI side and flips "Master Bypass". It yields occasionally so the audio thread keeps making progress. I capture the chunk once up front with GetChunkSize and GetChunk, so SetChunk restores a valid state.

I considered asserting exact intermediate values, or using mocks to record which thread wrote what. Neither is deterministic. Instead I lean on ThreadSanitizer in the tsan build to catch concurrent writes, and in ordinary builds I check only the final state. After joining the audio thread I render one more short block. That drains whatever changes are still pending. Then the voice's fields should match the stored parameter values: the cutoff and resonance in mFilter, mEnvMod, mAccentAmount, the decay stage value in mFilterEnvelope, and mWaveform compared against Int(). I also check that every sample of output 0 in that last block is finite, because a torn update could leave NaNs.

There are edge cases to keep in mind. The main loop might run only a few iterations if the audio thread finishes quickly, but the checks still hold at k equal to 0, where every stride condition fires at least once. Bypass toggling has to keep working alongside state restores, which may or may not include bypass. I only compare synth-side parameters, so that stays fine. The test reaches into VeskNimbo members such as mFilter and mWaveform directly, so those need to be accessible to the test. That is probably already true given how other tests in this file use the synth, but it needs a look.

Finally, I need the includes for atomic, thread and string, the last one for std::to_string on the parameter IDs.